Statement handlers such as if, do and end do, along with the word-running path, evaluate expressions through the global interpreter's evaluation context. The interpreter state should be passed explicitly instead, so that these handlers can run against a given evaluation context and can be tested and reused without global state.

Right now ifstmt evaluates its condition with evalint(interp.eval, ...), which reaches into the global interp object. dostmt's helpers do the same: setloopvar, processes and loopbound all use interp.eval, as do takeinfo and runwords. The dependency on the global is therefore spread along the whole call path from the executor's pass down to each handler. I will thread an EvalContext& parameter through this chain instead: pass, preparestatement, runwords, runsplit, runcommand, dispatch, and the handlers ifstmt, dostmt and enddostmt. That means the header declaring ifstmt has to include language/evalcontext.h. I considered keeping the global reads inside the handlers, but that would leave the hidden coupling exactly where it hurts. I also considered adding overloads, but those would duplicate every entry point.

Only the executor still names interp.eval. It passes it into pass, so the context is obtained in one place. Other flags such as interp.askmode remain global for now. The dispatch code and askanswer probably need the matching signature changes, and every caller of ifstmt, including the else-if reopening path, must forward ev. Behaviour should not change. A test should run an if with a true condition, an if with a false condition, and an illegal logical expression, and check that the same error message still comes out.